In the record layout class, the static_assert that checks whether an AttributesPtr fits evenly into uint64_t words runs well past the line width the surrounding code keeps to. It should be wrapped to match the rest of the file, with no change in meaning.

The assertion checks two things. The size of AttributesPtr must be a whole multiple of sizeof(uint64_t), and its alignment must be no stricter than uint64_t's. kRecordWords and words() depend on both, because records are packed into 64-bit words. The check itself is right. The only problem is that the whole condition sits on one long line, which probably trips the formatter or the review width. I will break the line after the &&, indenting the second operand under the first. I will not split it into two separate static_asserts. That would give slightly clearer compile errors, but it changes more than a layout fix needs.

Nothing at runtime changes and no other code depends on this. No new test makes sense. The file should still compile, and the assertions should still hold for the current AttributesPtr.